Every account-store operation that looks up a single item (put, large put, set_item_time, remove, stat, change_if, move, the item-existence check) repeats the same prepare/bind/step code against the find_item statement. Each copy unpacks body and size on its own. Pairs hide which field is which. I want one shared lookup that returns an item's body and size, so these operations stop duplicating it.

Today put_item and put_large_item each build a local std::optional<std::pair<int64,int64>> with a "body, size" comment and fill it from account_statement::find_item. account_store's set_item_time, remove, stat, change_if and move inline the same four lines. has_item does too. Some read column 0 and some read column 1, so a slip between body and size would be easy and hard to see. I'll declare a named struct holding body and size, plus a lookup in the header that returns an optional of it. The header notes that a transaction on the connection is required, because every caller runs inside with_section or put_item.

I'm keeping error handling at the call sites. Some callers throw item_not_found. move first checks names_data_section. change_if silently leaves body unset. So the lookup reports absence and doesn't throw. While I'm in put_item I'll also pull the update_size and insert_item blocks into local helpers. Behaviour shouldn't change, so the existing stat, remove, move and put tests should pass unchanged. They should cover a missing item, an existing item rewritten at the same size, and create mode on an existing item.